A binary property list can stay inside the reader's size budget and still need more memory than the process has left. For example, one array can reference the same long string 1024 times, which becomes about 16 MB of strings once read. When allocation fails partway through, the reader should refuse the file the same way it refuses any other hostile input, and the host process should carry on. A program embedding the reader must not die just because memory ran short. A regression test should hold this in place.

The hostile-input death tests already check that each malformed shape is refused in bounded time and memory, with the child reporting "refused" and exiting with the refused code. None of them covers a file the budget accepts but the machine cannot afford. In that case an allocation failure inside parse probably escapes as std::bad_alloc and takes the process down instead of giving back an empty result. The parser side still needs a look so that the failure becomes an ordinary refusal, without leaving a half-built object behind.

For the test I want real allocation failure, not a hooked allocator, so the child caps its own address space with RLIMIT_AS. A fixed cap would be fragile, because the child's starting size varies with the build and the runtime. So the child reads VmSize from /proc/self/status and allows 4 MB beyond it. That is far less than the 16 MB of strings the file expands to, but enough for the parser to start work. I use the threadsafe death-test style so the child is a fresh re-executed process rather than a fork carrying the parent's state. I skip the test under AddressSanitizer and ThreadSanitizer, because they reserve large address space of their own and an address-space cap would break them instead of the parser.

The test needs two checks. First, the same bytes must parse successfully with memory to spare, which proves the file is within budget and that a later refusal comes from memory running out. Second, under the cap the child must exit with the refused code and print "refused". It prints through an unbuffered stderr and flushes before calling _Exit, so that reporting does not itself depend on much memory.